Some declarations in the new-game options window code do not match the project's formatting conventions. Trailing comments are misaligned, and some calls are wrapped in a way the formatter would not produce. Normalize the layout so that formatter runs leave no stray whitespace churn in later changes.

The NewGameCaptions struct holds the window's fixed captions, with a trailing comment naming the VB-style label each field feeds, such as lblTitel or lblMoeilijkheid(1..4). Those comments sit one column further right than the formatter puts them: it aligns trailing comments two spaces past the longest declaration in a block, and here that is the moeilijkheden array. The same drift appears in the frmKeuzes header on the lblSpelmodus pair, and in the dialog source, where several calls are broken across lines where the column limit allows a different split. Nothing here is a logic fault. It is purely layout.

I am fixing only the whitespace. Renaming fields or moving comments onto their own lines would touch behaviour or lose the label mapping. The field order, types and names stay the same, so NewGameCaptionsFor and every caller compile unchanged. There is no behaviour to test, but running the formatter again over these files should produce no further edits.